The signing helpers (key and signature parsing, file and release fields, private-key detection) and the list-sync helpers (list checking, refusal reasons, file stamps) sit in the global namespace next to the publisher's own code. Generic names like ParseFileField, Ed25519Text or ListRefusal crowd one shared scope, and a reader cannot tell which part of the program a call belongs to. Each group should live under its own namespace. Every caller, including the signing tests, must still build and behave exactly as before. The change should only make it clear where each name comes from.

The signing tests call the signature helpers unqualified. SetUp parses the freshly written public key with ParseEd25519Text and kPublicKeySize. The key-file test checks ParsePrivateKeyFile and compares the printed key with Ed25519Text. The release test unpacks each file's third field into SignedFileFacts through ParseFileField. The private-key test scans every exported file with LooksLikePrivateKey. KeyedCheck writes a list to a temporary file and returns the ListRefusal from CheckListRelease, and many tests compare that result with ListRefusal::None or ListRefusal::NotSigned.

Once the signature code moves into a signature namespace and the sync code into a syncing namespace, none of those unqualified names resolve from this file any more. The other test files show the split: the fuzzer spells out signature:: on every helper and constant, and the keyed sync test uses syncing::SetFileStamp, GetFileStamp, GetFileInstant, SyncFromListFile and kReleaseStateName. So here ParseEd25519Text, kPublicKeySize, ParsePrivateKeyFile, Ed25519Text, SignedFileFacts, ParseFileField and LooksLikePrivateKey take signature::, while ListRefusal and CheckListRelease take syncing::.

I could wrap the whole test in namespace signature, as the keyed sync test does. That suits a file that is mostly about one group. This file mixes both groups with publisher-side names that appear unqualified here, such as WriteNewKey, PublicKeyOf, Publication, SignedRelease, PublishedFile, UpdateList, IsServable, ExportPublication and kManifestName. Wrapping would favour one group and still need the other qualified. Using-directives at the top would bring back the flat scope the move is meant to remove. Writing each qualifier out keeps every call's origin visible. Those publisher names stay unqualified in this file, and I still need to confirm where they are declared so they still resolve after the move.

The qualifiers lengthen several lines: the SetUp assertion, the Ed25519Text comparison with its message, the KeyedCheck call around UpdateList, the fake public key written in the refusal test, and the LooksLikePrivateKey check. These need rewrapping so their streamed messages stay attached, unchanged, to the same assertions. The return type of KeyedCheck becomes syncing::ListRefusal so it still matches what CheckListRelease gives back. Local variables keep their names. Nothing in the logic changes: the same files, counts, instants and lengths are asserted.

Other code has to move along with this. The headers have to declare the helpers inside the two namespaces, and every other caller has to be updated too. The fuzzer and the manifest-tampering test already use signature:: for FileField, SignMessage, ReleaseMessage and ReleaseContents. Any program code that still calls these names unqualified probably needs the same treatment, and I should search for it rather than assume it is done.

No new test is needed, because this is a rename of scope, not of behaviour. The existing tests already fix the outcomes that matter. A signed list checks as None and an unsigned one as NotSigned. Each signed file field parses and matches its instant and length. The key file is mode 0600 and is not replaced. No exported file looks like a private key. The job is to keep every one of them compiling and passing with the same expectations.